The benchmark report shows only wall-clock times. On a busy machine every figure swells, and nothing tells a reader whether the code got slower or the machine was loaded. The only load figure is one average taken at the start.

I want each row to also show the CPU time of the benchmark's thread, for both figure and reference, with a ratio of those CPU times. The header should give the range of load averages sampled while each program ran. Some reference notes also overstate what the reference does and need correcting, and the one-IMP-among-1000-channels comparison should appear as a row.

Right now the report generator reads each benchmark's `real_time` through `value_of` and prints one figure, one reference and one ratio per row. The header has a single load average taken at the start. Google Benchmark already writes `cpu_time` beside `real_time` in every result, so the data for a CPU column is in the JSON and simply goes unused. On a loaded machine the wall time of CPU-bound work grows while its CPU time hardly moves, so the CPU columns let a reader tell a regression from contention.

I'll give `value_of` a `cpu` flag that defaults to false, so existing callers keep the wall time. When the flag is set it reads `cpu_time` instead of `real_time` and converts the unit the same way. This is smaller than duplicating the lookup and keeps the error handling in one place.

The CPU values only make sense for time units. Counter rows get NaN, shown as "—", and so does a CPU lookup that fails. The reason for a failure is already reported once from the wall lookup, so the CPU lookup's reason goes into a throwaway string. That avoids a second problem line for the same missing result. The CPU ratio is "—" if either side is NaN.

The table grows to eight columns: figure, its CPU, reference, its CPU, ratio and CPU ratio. The introduction sentence has to say that both ratios are given. The failed-result test case expects the "—" right after the error text, and the full-run test pins a row whose wall ratio is 3.00× and CPU ratio 1.50×.

For the load, I'll have `load` in the same folder loop also pick up `<stem>.load` files. Each line is a /proc/loadavg line, and I only want the leading 1-minute figure, so `strtod` is enough. A line that doesn't parse, where `end` equals the start, is skipped. The samples live in a map keyed by program stem, so the output comes in sorted order. The header prints the min–max range and sample count for each program, skips programs with no samples, and says "not sampled" when there are none at all. The en dash is literal, and the test looks for exactly "bench_a 0.50–1.75 (3 samples)". A program with no load file, like bench_b in the test, simply doesn't appear. The struct member named `load` sits next to a function named `load`. That compiles as member access, but I'll keep an eye on it.

Several notes need to become accurate. The changed-pass reference is a lower bound, not the same work. It leaves out the validity tests, the carried status bits, the counts, the table lock and the alarm batch, and its send() is most of its time. The quiet-pass benchmark now writes nothing from its read double, so the memcpy note says its own copy of the readings isn't counted. The loopback floor and the Ethernet exchanges are now pinned to one CPU together with impsim, and the notes should say so. The closing note on reply waiting should describe delays of up to 100 ms that end when the reply is stored, instead of a 10 ms tick. The new one-IMP benchmark and its alone reference get a row saying what the 980 unconfigured channels add to a pass.

Tests should pin the new row format with distinct wall and CPU values, and the load-range line with its sample count. They should also check that the "—" placement for a failed result doesn't break the existing error-text matching.